When a caller runs an UPDATE or other statement through the database wrapper's execute call, it learns only whether the statement succeeded. It cannot tell whether any rows matched. An UPDATE that hits nobody looks the same as one that changed three rows. Callers need that count to detect records that vanished or never existed.

Right now SQLExecute prepares the statement, runs it to the end, marks the connection as succeeded and returns true or false. That tells the caller nothing about how many rows were touched. Once the statement finishes, SQLite keeps the count on the handle, so I can read sqlite3_changes after a successful run and store it on DatabaseConnection. A new accessor, RowsChanged, returns it. The DbAction wrapper will expose it too, so look-up code can act on it.

I clear the count at the start of SQLExecute. A failed prepare or a refused statement then reports zero and never leaves the previous call's count behind. The test should cover an update matching several rows, one matching none and one matching exactly one. It should also check that a statement refused by a constraint reports zero and leaves the data untouched.